The school-assessment tests refer to main-window controls by their raw designer names, such as "编辑框9", "编辑框31", "标签16" and "按钮13". Those names say nothing about what the control holds, so a reader cannot tell which box is the school report and which is a score without a lookup. It is also easy for the tests and the code under test to disagree on a typo. The tests should name each control by its role (school report, per-school score boxes, advice box, chosen-school label, verdict box, overall score, assess button), using the same names the production code uses. No test behaviour should change.

The school test fixture and its cases reach into the form with bare literals. report() reads "编辑框9". evaluate() clears that same box. scores() joins "编辑框10", "编辑框11", "编辑框12" and "编辑框34" in that order. Individual tests check "编辑框31", "标签16", "编辑框30" and "编辑框13", and the enabled state of "按钮13". The school assessment code it exercises has the same literals scattered through it, including a file-local kReport for the report box and a kScoreBoxes table keyed by raw names. The recalculate code and its test also carry the twenty-entry cleared-field list written out literally. These numbered names are unclear on their own, and each file spells them again.

What I want is one shared set of role-named constants in a main_window_controls header, included by the tests and the production files alike. I prefer that to a fixture-local alias set in each test. A local set would still leave two independent spellings of every control, test and code, that could drift apart. A shared header means a renamed or renumbered control is fixed in one place. It also lets the assessment code drop its private kReport.

The mapping has to be exact, because any slip only shows up as an empty-text assertion that looks like a logic failure. "编辑框9" is the school report, "编辑框10" the 力敏 score, "编辑框11" the 力速 score, "编辑框12" the 敏速 score and "编辑框34" the 水桶 score. "编辑框31" is the school advice, "标签16" the chosen-school label, "编辑框13" the verdict report, "编辑框30" the overall score and "按钮13" the school assess button. In the code, kScoreBoxes writes 水桶 before 敏速, while scores() in the test reads 力敏/力速/敏速/水桶. Each side must keep its own order, so that expectations like "68/91/71/59" keep their meaning.

Only the identifiers change. Literal values stay exactly as they are, including the expected report strings, "123", "17", "0" and the WorkedExample score string. Control flow stays the same too: disabling the assess button, clearing the report, writing chosen school and scores, clearing the verdict box, then the fallback check on an empty report. The skill captions passed to tick() and tickAndSync() are checkbox captions, not main-window numbered controls, so I leave them as literals. The same goes for the lights-and-skills list in recalculate.

The change has to land in several places at once. The school test needs the new include. The school assessment source replaces kReport and the raw names. Recalculate swaps its cleared-field array for the named constants in the same order, along with its button names. The recalculate test does the same, with its own copy of the cleared-field list plus the labels and buttons it touches. The order of the cleared-field array matters, because the comment says it is the order fields are emptied, so I keep the sequence intact. I also reword the comment that mentioned 标签16 by name.

For verification the existing tests are the pin. They must pass unchanged in expected values. That shows each constant resolves to the same control the literal did. If any constant were mapped wrongly, the WorkedExample checks on scores, chosen school, overall score, cleared verdict box and disabled button would fail, as would the LeavesABlankHero loop over cleared fields. I don't need a new behavioural test, only to make sure the header's values match the literals one for one.